The test for address lines without an address or date never checks an entry whose age sits exactly on the keep limit. It should be pinned down that an address dated exactly the keep period ago, at midnight, stays in the list and is shown without its date. This is where an off-by-one in purging would quietly drop addresses.

LinesWithoutAddressOrDate currently pins the clock at 15:00 on 10 March 2026. It calls PurgeAddressLines with a keep period of 2. The lines cover a date with and without a trailing space, an empty line, an old "01.01.2026 " line and "not a date". The old line is dropped and the rest are kept. None of them sits on the boundary, so the test cannot tell whether an age of exactly two days counts as kept or purged.

I will move the pinned clock to midnight, At(2026, 3, 10, 0), and add "08.03.2026 a.example". At midnight that line is two days old to the minute, with no spare hours that would hide a strict-versus-inclusive mistake. The test should expect the line to be kept whole, with its date, in loaded.kept. It should also expect "a.example" as its item, with the date cut off, after "not a date". The existing expectations stay as they are. The midnight clock should not change them: "01.01.2026 " is still far too old, and the 10 March lines are still fresh. If the test fails, the age comparison in PurgeAddressLines probably needs a look.